Computing the Gaussian case depth merges the indent lanes into a single list twice: once when the depth is evaluated and again inside the fit. Each depth evaluation should merge the lanes only once, with the same results on one lane and on several. A fit requested on its own must still merge afresh.

Today CalcCHD builds the merged single-lane list and passes it to CalcGaussianCHD. The header says that list is not used, because the fit builds its own. CalcGaussian then calls MultilaneListToSinglelaneList again into a fresh COwnedObList, prepares the points and runs FitGaussianToPoints. The lane merge therefore runs twice per Gaussian depth. The cleanest fix would pass the list down, but that means changing the virtual CalcGaussianCHD and CalcGaussian signatures, and overrides and other callers probably rely on them. Instead, I let CalcCHD point a member, m_pMergedForGaussian, at its list for the duration of the Gaussian branch. When CalcGaussian sees that pointer, it moves the entries into its own owned list with AddTail, empties the source with RemoveAll so nothing is deleted twice, and clears the pointer.

The pointer must never outlive the list. A small guard object in the Gaussian case resets it on every exit, including when an override never calls CalcGaussian. Once CalcGaussian has consumed the list, any further fit merges again. I also need to update the header comment, because the list handed to CalcGaussianCHD is now empty once the fit begins. A test with an overridden merge counter should pin down one merge per CalcCHD and one per standalone CalcGaussian. It should check that both paths give identical fit inputs and matching depth, on one lane and on three, and that a repeated CalcCHD gives the same result.